Today the label program can only print what is typed on the entry screen: a short text, optionally with a date and numbering, repeated for a given count. Someone who has a spreadsheet of differing labels has to type each label in and print it separately. I want to be able to load a list of labels from a CSV or text file and print the whole run from it. The file should be loadable by a button, by Ctrl+O, or by dropping it on the window. Clearing the list should bring back the typed text exactly as it was.

The entry screen builder currently places the memo, the date and numbering controls, and a "PrintSet" button at 576, 304. The space to the left of that button along the same row is empty. The keyboard order in buildControls runs from Memo1 through the check boxes and lists to cmdPrintSet, then the tool buttons, then the sheet screen. The loop in connectHandlers that makes Return and Enter press a button covers only cmdAbout, cmdExit, cmdEnd, cmdPrintSet and cmdPrint2. None of this offers any way to feed in a file of labels.

I'm putting two buttons in that free row. "List" goes at x 440 and "Clear" at x 304, each 113 wide and 57 high. They use the same Gothic 19 bold font and blue text as PrintSet so the row looks uniform. "Clear" starts hidden, because there is nothing to clear until a list is loaded. For the summary I'm adding a label, LabelList, that sits over the area the memo and the date and numbering controls occupy (40, 88, 513 by 137). It is top-left aligned, word-wrapped and hidden at first. While a list is loaded, showListState will swap between that summary and the typed-text controls. This is simpler than a separate screen or dialog, and the typed text survives underneath untouched, which is what "Clear" must restore. I'm calling setAcceptDrops on the form so that dragEnterEvent and dropEvent can accept a file dropped anywhere on the window, not only on one widget.

Beyond this file, the header needs the new members and slots, plus m_list, a shared pointer to the loaded run. The dialogs interface needs a chooseListFile method so tests can answer it without a real file dialog. The signal wiring goes into a connectListHandlers function, called from connectHandlers next to the other groups. The new buttons also need adding to the tab order, placed before cmdPrintSet in their left-to-right order, and to the press-on-Return loop, so keyboard users reach and press them like the existing buttons. On the sheet side, the sheet count must come from the list's own run when one is loaded. A list can span more than two sheets, so the selector check becomes two or more.

Tests should pin down a few behaviours. A cancelled file dialog, meaning an empty answer, leaves the entry screen unchanged. A loaded list hides the memo and related controls and shows both the summary and "Clear". "Clear" restores the previous text and hides itself again. The tab chain visits Clear, then List, then PrintSet. PrintSet with a list loaded shows the sheet count for that list's run and previews its first label.